The command-line tool's `monitor` only polls the enclosures and prints new event-log lines. It cannot alert anyone when a disk fails or a rebuild progresses. It writes no metrics or state for other tools to pick up, and it does not remember across restarts what it already reported. Two processes, for example a running monitor and a one-off `scan stop`, or the window and the CLI, can also talk to the same disks at the same time.

Wanted: `monitor` that can run as a service and raise alerts through hook programs, metrics and a state file. One process at a time should hold the disks. A lock directory should be selectable with `--lock-dir`. Traces should carry timestamps so that two processes' traces can be compared.

Today `Session::monitor` does everything inline. It creates a `StopSignal`, runs `discover()`, and loops over the slots reading status into `StatusBuffers`. It reloads the day's file when the name changes and calls `UpdateEventLog`, then prints lines beyond `printed` and sleeps in 50 ms steps until the interval is over. `--interval` is parsed right in `parseArgs` into `Options::interval`. Nothing turns an event into an alert. Nothing coordinates with other processes either: `discover()` and `scan()` take no lock, so a second CLI or the window can interleave requests with ours.

The alerting work is large. It covers hooks with timeouts, progress increments, a metrics file, a state file, a state directory for what was already alerted, daily reminders, a test event, environment fallbacks and systemd readiness. Growing this file around all of that would bury the command dispatcher. I'm moving the loop into a `MonitorService` with a `runMonitor` entry point and passing it a `MonitorContext`. The context carries the device state, clock, UI, streams, log directory, notes directory, and two callbacks: `discover` and `statusJson`. That lets the service reuse the session's discovery and the existing `status --json` rendering without depending on `Session`.

Option parsing moves too. Any `--` option seen after the command is `monitor` that the earlier branches do not take goes to `parseMonitorOption`, which fills a `MonitorSettings`. It returns `Bad` with an error, or `NotMine`, which I report as an unknown option. `--count` stays global and is copied into the settings. `applyMonitorEnvironment` then fills gaps from the `ARDENVEL_*` variables, and a problem there exits with the usage code. The help text has to list every new option and those variables.

For exclusivity, the session builds a `MachineLock` and hands it to `dev_->operationLock`. Virtual enclosures are shared by every process given the same directory, so when `--lock-dir` is absent but `--virtual` is present, the first virtual directory holds the lock. Otherwise the system lock is used. If a directory lock cannot be created I fail setup with a message, because silently running unlocked would defeat the point. `discover()` holds the lock for its whole pass so the counts and probes see one consistent state. `scan()` holds it across `SendScanControl` and the note written to `ScanStopNotes`. A monitor then sees the stop and its note together and does not misread the stop as a failure. A failed note is only a warning, since the stop itself succeeded. On a terminal, a wait notice tells the user that another process has the disks. The notes directory falls back to the system lock directory outside Windows, and on Windows it exists only with an explicit or virtual lock dir.

Traces from two processes must line up, so each trace line gets prefixed with local time to the microsecond, taken when the request completes. The usage text says so.

Tests should pin down the following. The monitor's output and exit codes on a virtual enclosure match the current behaviour: "No Drive found!" gives no-enclosure, and a poll with no reads stops with failed. Unknown monitor options are rejected and environment fallbacks apply. With two sessions on one virtual directory, the lock files appear there and the second one waits. A scan stop is recorded in the notes and seen by a running monitor. Trace lines start with an `HH:MM:SS.micro` stamp.